The text-formatting helper in this file is named _formatText. That camelCase name does not match the all-lowercase, underscore-prefixed names used for helpers elsewhere, such as _releasesprite. It should be renamed to fit that convention. Its behaviour, including the cheap copy path for a plain "%s", must stay exactly the same.

Today _formatText sits in an anonymous namespace and takes a buffer, its size, a format and a va_list. It writes an empty string when the format is NULL, and it copies the text straight across for the plain "%s" case instead of calling the formatter. The do/while macro below it calls it with sizeof(buf) between va_start and va_end. The only problem is the name: its camel case stands out against the lowercase underscore style of the other helpers. I am renaming it to _formattext and leaving the body alone.

Because it has internal linkage, no other translation unit can refer to it. The rename therefore only touches this file: the definition and the call inside the macro. I still need to search the file for any other direct calls and for any comment that mentions the old name. Renaming the macro as well would widen the change for no gain, so I am not doing that. Nothing changes at runtime, so a clean build plus the existing tests that record typed text are enough to confirm it.